When a colour transition starts, the list of filled rectangles to recolour in place is built lazily in the first animation frame. That extra pass over every file view lands on the first frame and can make it stutter. The list should be ready before the first frame.

Today, display() commits a recolourable picture in two places. One is in the transition branch, when recolour is set and the renderer does not record shapes. The other is the r.recolourable case at the end. Both set recolourableFrame_ to r.revision() and clear recolouredViews_. The first call to recolourInPlace() then finds the list empty. It walks all of fileViews_, tests isFilled with foldersShow taken from directoryBorderRatio > 0, and collects the indices. So that scan costs the first animated frame, which is the frame where a hitch shows most.

I will put the bookkeeping in one private helper, holdRecolourablePicture(). It records the renderer's revision, rebuilds recolouredViews_ with space reserved for every view, and fills it. Both sites in display() will call it. recolourInPlace() then takes the list as const and no longer has its fallback. There is a catch: an empty list used to mean "not built yet". A picture with no filled views now recolours nothing, which is correct. The list has to be built at the same moment the revision is noted, so that fileViews_ and directoryBorderRatio match the picture just drawn. A test should check that recolouring a held picture changes the same vertices as before. It should also check that a picture with no filled views is handled.